At start-up, a settings file whose break is shorter than a minute, or whose blur stage is shorter than half a minute, is refused outright. Every field is then reset to the defaults, even though a hand edit or the tests' quick settings may want short lengths on purpose. Only values that make no sense should be refused: a block under a minute, a break or blur stage of zero or negative length, or a negative override count.

Right now startupProblem checks each value against the settings window's minimums using `!(value >= minimum)`. The minimums are 1 for workMin, 1 for breakMin, 0.5 for stageEveryMin and 0 for maxGrantsPerDay. Because of that, a breakMin of 0.25 or a stageEveryMin of 0.05 throws away the whole record. The only lengths that are truly broken are zero and below. A zero-length break or stage means every tick is a whole break, which switches enforcement off. So for breakMin and stageEveryMin the test has to be strictly above 0, not "at least" some floor.

I'll add a flag to each bound that says whether the value must lie above the minimum or only reach it. workMin keeps its floor of 1, and maxGrantsPerDay keeps 0 as "at least". I'm keeping the negated comparisons so that NaN still fails both kinds. -0.0 must fail the strict check, and it does, because -0.0 > 0 is false. The reason text changes to "it must be above" or "it must be at least", which the app test's expected stderr strings depend on. The header comment needs updating too. The unit tests should pin several cases: 0.25 and 0.05 accepted, 0, -0.0 and -5 refused, 0 overrides accepted and -1 refused.